Every registry query recomputes the machine registry directory, reading the /proc/self/exe symlink and rebuilding the path each time. The program's location cannot change while it runs, so this repeated filesystem work is wasted on frequent lookups. The location should be worked out once per process.

MachineDir currently calls read_symlink on /proc/self/exe on every call. It builds <exe dir>/../etc/vora/registry and normalizes it, or returns the relative "etc/vora/registry" if the read fails. The program does not move while it runs, so the result is fixed for the life of the process. Repeating a syscall and the path work on each query adds up. I'll keep the computation but put it in a function-local static set by a lambda, and return a const reference. C++ guarantees thread-safe one-time initialization of such statics, so I need no mutex or call_once.

One edge case: if the symlink read fails the first time, the fallback is now kept for the whole process rather than retried. Failure there is probably persistent anyway. The return type changes to a const reference, so I should check that callers only read the path or copy it. Any caller that modifies the returned value will no longer compile. The relative fallback still resolves against the current working directory each time it is used, the same as now. A test should confirm that repeated calls return the same object with the expected path.